The omldump tests still speak of an "inspection", through omldump::inspect and the Inspection result. That name says little about what the call returns: the file decoded part by part, with every fault found along the way. The damage tests should use the new name and behave exactly as before. Truncated and mutated files must still be read without trouble, and any cut inside the code must still report a fault.

The header that declares the result is being renamed. The struct becomes DecodedFile, the entry point becomes decode_file, and the header moves to omldump/decoded_file.h. Its comment now describes the file as decoded, every part read as far as it can be. Nothing about the content changes: there is still an optional layout, an optional configuration, the code map, key tables and faults. So the damage test only needs its call sites updated. inspect_and_list decodes the bytes and passes the result to listing under the name "damaged.mac". valid_files checks that each built file decodes with no faults. The truncation test takes the layout from the decoded whole file and computes code_end as code_file_position plus the code size. It then expects faults for every cut shorter than that. I rename the local variable to `decoded` to match.

I considered keeping inspect as a thin alias so the tests would not need to change. An alias would leave two names for one thing, though, and the shared test helpers (fault_lines, faults_of) already switch to the new type and include. Other test files and listing probably need the same update, and I should check anything that still includes the old header. The tests' assertions stay exactly as they were. The rename is only correct if every truncation and mutation still lists non-empty text and the fault expectations hold unchanged.